When the printer application is stopped by a signal while several jobs are queued behind one that is stuck (for example, waiting for paper), PAPPL starts the waiting jobs one after another during shutdown, and each ends as aborted. Those jobs are lost and never print. Jobs that were only waiting should survive a stop and print after the restart, in the order they were sent. The job already in hand may end with its reason.

The orderer keeps each printer's waiting jobs held except the oldest. In its ordering pass it leaves index 0 pending, or releases it if it is ours, is held, and has fully arrived, so that PAPPL has it to start next. That is right in normal running. During shutdown, though, PAPPL takes whatever is pending, starts it and aborts it, and the orderer then promotes the next one. So the whole backlog drains into aborted jobs.

The fix is a stopping mode. A `stop()` on the orderer sets `stopping_` under `order_mutex_`, which already guards the holds and releases. It then walks every printer with `papplSystemIteratePrinters` and runs `keep_order` for each. In the per-job branch, index 0 only gets the "leave pending or release" treatment while not `stopping_` and not `papplSystemIsShutdown(system_)`. Otherwise it presumably falls through to being held like the rest. Checking `papplSystemIsShutdown` as well covers a shutdown that did not come through our signal path. I collect the printer IDs inside the iterator and call `keep_order` only after it returns, so that `keep_order` never runs from inside PAPPL's iteration.

The signal handler calls a free `stop_job_order()` just before `papplSystemShutdown`, declared in the header. It does nothing if no orderer exists. A job that has already started cannot be put back, so it still aborts. The test fills a printer with no paper, queues four jobs, and restarts. It expects the first to be aborted. Once paper is back, it expects exactly the other three to print, in the order they were sent, with nothing extra.